The tests fake a window coming to the front by calling its activation handler directly. This skips the real show-and-activate path, so they never check that activation fires when a window actually comes forward. The tests should bring windows forward the way a user would.

Across the test files, the transpose window test included, a window "coming back to the front" is simulated by calling t.onActivate() by hand. That calls the slot directly, so a window whose activation hook was never wired to real activation events would still pass. Some helpers elsewhere already run show, activateWindow, qWaitForWindowActive and then onActivate again. The fix is a shared test helper, shown, that brings a window to the front for real, waits for it to become active and returns it. Every direct onActivate call in the transpose test then becomes shown(t), so the assertions on nkfield, keepbutt and viewfield run after genuine activation. Helpers like the songs and print fixtures can return ::shown(w) instead of their own show-and-call sequence.

There are edge cases. A window that is already active may not get a fresh activation, which is probably why the planner drag test first sends the window away with leaveFront. Where a test only needs to know a window is up (goodbye), it asserts isVisible. In the startup test it waits with qWaitFor. Tests should pin down that activation alone refills the fields.